For decks at or under the exact limit, creating a deal order shuffles the whole deck at once, building the complete order up front. This happens even when a round only deals a few cards before it ends. The cost should scale with how far the round actually gets, not with the deck size. The order must stay identical for a given seed and must stay uniformly random.

Right now the constructor fills m_shuffled with 0..count-1 and runs forward Fisher-Yates to the end. So even an early deal pays a step per card, plus a full vector. Forward Fisher-Yates settles position i at step i, and later steps never touch it. That means I can run the steps lazily up to the requested position, as long as I keep the generator's state between calls. Stream needs a state() accessor so I can save it in the constructor and resume later. at() stays const for callers, so the buffer, the step counter and the stream state become mutable.

Allocating the buffer is still O(count). To avoid an identity fill, I store card+1 and treat 0 as "untouched, holds its own card". A zeroed MemoryBlock then stands for the identity. The last position draws nothing, so it just commits the card left at it. m_exact replaces the empty-vector check, which matters for count 0. Tests should pin that the lazy order matches the old eager order for the same seed. They should also pin that out-of-order queries (late, then early, then later) give the same answer, and that the result is still a permutation.